The C++ sources use two formatting styles. The test helpers under the nvtest namespace, the routing tests and the device lookup code indent with two spaces. Access specifiers in those files sit one space in, and in the device lookup code the pointer and reference marks bind to the name. This change should bring them onto one style: four-space indentation, access specifiers two spaces in, and `*` and `&` written against the type. Behaviour must stay exactly the same. Mixed styles make diffs noisy, and they make each file read differently from its neighbours.

The header that declares the test helpers (the `seed` struct, `sim_host` and `device_list`) uses two-space indentation, with `public:` and `private:` set one column in. The routing test fixture `NvRouting` and the `routing_case` table are written the same way. The device lookup code (`get_devices`, `get_device_by_ifname`, `get_device_by_mac`, `get_ifname_by_mac` and its header with `get_all_adapters_list`) also uses two spaces, and it writes pointers as `twu_device *dev`. Nothing in any of these files is broken. The problem is only that they do not share a style, so every edit has to guess which convention to follow.

I am choosing four-space indentation with access specifiers indented two columns. The labels then sit halfway between the class brace and the members, and members stand out clearly under them. Pointers and references are written `twu_device* devs` and `const twu_device& dev`, binding to the type. I am applying this the same way to the header and to the implementation and test files that go with it, so no pair of related files ends up in different styles. Re-indenting only the header, or only the lookup code, would leave the project just as mixed as it is now.

The main risk in a pass like this is changing meaning by accident. I have to keep every statement and every comment exactly as it is. That includes the early `continue` in the routing loop, the `ifname[0] != '\0'` guard in the name loop, `errno = ENOENT` before the final `return nullptr`, and the `TW_REQUIRE` on `ifnamelen`. Unbraced single-statement `if` and `for` bodies need the most care, because when an indent shifts, a line can look like it belongs to a different body. In `get_devices` I must keep the test and store of `count` inside the `device_list == nullptr` block, and the assignment to `*pdevs` outside it. Declarations such as `sim_host::partition` and the in-class default `mark_ = 0` should only move. No member should change order or signature.

The existing tests are the check here, and they should pass unchanged, because nothing observable changes. That covers the routing cases, the ENOENT case for a missing partition, and the run-scoped handle test. No new test is needed. A compile of everything that includes these headers would catch any mismatch I introduce. The other C++ files in the project probably need the same treatment, which means either checking them or adding a formatter configuration. That is worth a look, but it is separate from this pass.